A click on a link control always hands its target to the user's browser. A window cannot step in to handle the target itself, for example to tell the user when no browser opened. Windows need to be able to take over following a link, and the control's tests must pin that behaviour.

Today the link control opens its target with platform::ShellOpen when clicked over its text. The game window wants the ticker's notice link, the forum button and new-window links to go through its own handler. That handler shows a message in the ticker's place when no browser opens, then brings the ticker back on a timer. To support this, the control gets a follow callback that a window can set, and ShellOpen remains the default when none is set. An injected callback is a better fit than having the control know about notices or return a success flag, because the control stays generic and each window decides what failure looks like.

The existing test already counts targets through a stubbed opener. I extend it: after setting a follow callback on the same link and clicking the same hit rectangle, the callback should receive the target, and the opener count should still be one. That pins both sides. The custom follow replaces the browser path rather than adding to it, and earlier clicks made before any callback was set still went to the browser.